When qlist runs for a caller on a direct port (the /4 form), it takes over the door's own terminal as the sysop's console whenever standard input happens to be a terminal. Some boards run the door on the caller's own terminal. On those boards the caller's keystrokes are read as sysop keys and the sysop screen is drawn over the caller's line. On a direct port, the sysop's console should appear on the door's terminal only when the sysop explicitly asks for it on the command line. Every other call should run the console headless. LOCAL sessions keep their console as today.

Today `ConsoleOnTerminal` receives the joined command tail. It returns false when the tail contains "/FD". Otherwise it returns true when the tail contains "LOCAL" or `::isatty(0)` is 1. So any direct-port call started from a terminal puts the sysop console on that terminal. The assumption behind this is that a terminal on standard input belongs to the sysop. It does not hold on a board that runs the door on the caller's terminal. There the caller's keys would become sysop keys.

I don't want to guess whose terminal it is from the environment. I'll make it opt-in with an explicit word, "/CONSOLE", matched case-insensitively through `gatehouse::UpperCase`. The test becomes: a LOCAL session, or the console word together with a terminal on fd 0. /FD still overrides everything, because standard input/output there are the caller's. The isatty check stays with the word, so asking for /CONSOLE without a terminal still runs headless.

The word must not reach `qlist::RunQlist`. The tail is parsed further down, and a "/CONSOLE" after the first "/" would probably be read as an interrupt number. That parsing still needs a look to confirm it. So `CommandTail` skips the word. Once it does, the separator logic can't rely on the index any more. The join has to add a blank only when the tail is already non-empty; otherwise "/CONSOLE" as the first argument would leave a leading blank. Because the word is gone from the tail, `ConsoleOnTerminal` has to see it in argv. It therefore takes argc/argv, scans for the word itself, and builds the tail for the /FD and LOCAL checks. The usage comment at the top needs a line for the /4 /CONSOLE form. The header comment on the local console also has to change, since it still says a direct port with a terminal on standard input is enough. The kUsage text probably wants the word as well; I'll check it.

Tests should pin down the cases. A /4 call with a terminal on stdin but no /CONSOLE is headless. With /CONSOLE and a terminal it is on the terminal. With /CONSOLE but no terminal it is headless. /FD with /CONSOLE stays headless. LOCAL is unaffected. The word is dropped from the tail in any position and in any letter case, with no stray or doubled blanks left behind.